When the synch's folder is moved away while the service is still sending a document, the synch already stops before keeping an edited file in the backup or renaming a file whose document was renamed on the service. A third case is missing. If the next document has a new revision on the service, the synch should not go on to fetch it into a folder that is no longer there. That fetch should be checked, and the test should cover it the same way as the other two cases.

The data-driven test movedBeforeAFileIsKeptOrRenamed has two rows, "edit" and "rename". In each, document 5001 gets a new revision, and then either Notes.txt is edited locally or document 5002 is renamed on the service. The download is held, the folder is moved away, and the test checks three things: the moved folder's contents are unchanged, Notes.txt keeps its expected content, and the log reports the "no longer where" error exactly once. I am adding a "revise" row that gives document 5002 new content, "notes v2". That makes the next file a fetch rather than a keep or a rename. The synch should probably check the folder's location before that download too, the same way it does before keeping or renaming. I have not yet looked at whether the synch code does this now or needs changing.

The content checks alone cannot prove that no fetch happened. Because the folder is gone, a late download would probably land nowhere the test looks. So I want to assert on the requests the service received. I clear the request record just before placing the hold, so that any requests from the setup steps drop out. At the end I join targets() and assert that no request contains "r=5002", printing the list on failure. This assertion also runs for the edit and rename rows, where 5002 should never be requested either. In the revise row Notes.txt must still read "notes v1", which the existing ternary check already gives.